The Scheduled Publishing tab's state lives as loose schedule-prefixed properties on the panel state: history, form, submission, order and handoff site. Its pill and order rules sit elsewhere. This state and these rules should be one object the panel owns, so that the tab's state survives between showings and has a single home.

Today PanelState carries scheduleShowingHistory, scheduleHandoffSiteID, scheduleShowingForm, scheduleSubmissionInProgress and scheduleSoonestFirst, each with its own setter and change signal. SchedulingTabRules offers static helpers taking a PanelState pointer: canOpenScheduleForm, toggleScheduleForm and toggleQueueOrder. The per-showing object also pulls in AppModel, the screen and the history presenter. I am turning SchedulingTabState into the panel-owned holder of that state and its rules. PanelState exposes it as a constant scheduling property and calls m_scheduling directly in openNew, openScheduling, handleTabChange and applyScheduleFocus. The per-showing part moves to a separate showing type. I prefer this to keeping the static helpers because it ends the coupling to PanelState.

In main, the logging hook listens on scheduling().showingFormChanged and reads showingForm(), since PanelState's signal goes away. I connect with panelState as the context object. The reference is safe to capture because the property is constant for the panel's life. QML bindings that read panel.schedule* probably need updating too. A test should check two things: Ctrl+N opens the form only when canOpenForm allows it, and switching to the connections or page status tab clears the history.